Some test files are not formatted the way the project's formatter would leave them. Long initializer lists, a lambda passed inline and a few trailing comments break or align differently from the formatter's output. The tests should be brought into line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In the self-play match test there are two spots the formatter would lay out differently. First, the Lines initializer for the setup commands "new", "force", "setboard", "level 0 1 0", "hard" and "nopost" is split by hand in the middle of the brace list. Second, the lambda passed to lines_until, which checks starts_with "move " or is_result_line, sits on one long line with the 8000 * SLOWDOWN timeout after it. The fix is to leave the formatter's output as it is. The range-for breaks after its colon so the whole list fits on one continuation line, and the lambda body moves onto its own lines. I am not rewrapping by hand another way, because the next formatter run would undo it.

Other test files have the same kind of drift. The Xboard tests have an EXPECT_EQ split by hand in the middle of its brace list, an over-long referee.play call, a protover loop list, and trailing comments padded to line up with a longer neighbour. Those should get the same treatment at the same time. Nothing semantic changes: command strings, timeouts and expected lines all stay the same, and no new test is needed. The existing tests only have to compile and pass as before.